Calculating with a First day or Last day that is empty or holds text that is not a real date silently runs the calculation as if the date were 30 December 1899. Bad text in a shown synchronising date (Apply Interest or Apply Compounding) is also not caught. The calculation should instead be refused. The user gets a warning naming the faulty date input, for example "First day is not a valid date.", and that input gets the focus. The stale result is cleared. The inputs still count as changed so the next attempt recalculates.

Today TZopalInputs::CalculateSingle sets the repay style, gathers the inputs, clears the outputs and hands everything to the engine. It never checks whether the date inputs held real dates. The controls give FirstDay and LastDay as day numbers, and an empty or unreadable field comes through as 0, which is day 0, 30 December 1899. The engine then calculates over a nonsense span. The view is the only thing that knows whether a field's text parses, so TZopalView needs to report it per date input (DateUnreadable) and be able to focus one (FocusDate). A small TZopalDate enum names the four inputs: cmbdfrom, cmbDTo, edIntSynch and edComSynch. In the form, each maps to its TDateField, which uses HasValidDate, and focusing also selects the text.

I'll put the rule in a CheckDates method on TZopalInputs rather than in the form, so it can be tested against a plain view. First day and Last day must be readable and nonzero. The synchronising dates only matter where they are shown, which is in cmOther mode with a frequency that HasUnits. They may be empty, meaning none, but must not be unreadable. The first failure clears the outputs, warns with InvalidDateMessage(DateCaption(date)), focuses the input and returns false. CalculateSingle then returns early and leaves changed_ set. It must bail out before the ClearChanged guard is built, because that guard would otherwise mark the inputs as calculated.

While I'm in here, the calculation should run under an hourglass CursorGuard. The constructor should also start intInput_.Repay from ResetRepaySettings rather than all zeros. Tests should check each caption and the message text. They should check that the first failing input is the one warned about and focused, that shown-but-empty sync dates pass, that hidden sync dates are ignored, and that a refusal leaves the changed flag set without calling the engine.